When a station waits for the next board, that wait already ends with the board's connect reply. The run that follows still opens by sending connect again, before the handshake. That run should go straight to the handshake, once, so the freshly attached board is not asked to connect a second time.

ConnectToTarget always sends CmdConnect and waits Short for a ConnectAck, then sends the handshake with the caller's wait. After a station's wait for a board, the connect reply has already come in. So the repeat connect is redundant. It probably also risks a timeout or an out-of-step reply from a board that is already past that step. I add an atomic bool, connectAnswered, to IspContext. The wait loop sets it when it ends on the connect reply. ConnectToTarget uses exchange(false) to test and clear the flag in one step, so the skip applies to a single run only and later connections connect normally. I prefer this to a parameter on ConnectToTarget because every caller would then need to know about the station wait. The header comment needs updating too.

The code that sets the flag still needs a look: it must set it only on a real connect reply, never on a timeout or cancel. Tests should pin down three things: with the flag set, only the handshake is sent and the flag ends up false; a second call sends connect again; with the flag clear, nothing changes.